The test fixture `Started` exposes the main window as `s.main`, and tests reach the finds, helpers and workspace services through that window. The tests should instead get these services from the application object and use the window only for window concerns, such as finding child dialogs, geometry and closing. That way the tests stop depending on the window owning the services.

Right now every test helper that reaches the services or the window goes through `s.main`. It calls `s.main->helpers().open(...)`, `s.main->finds()` and `s.main->workspace()` to get at services. It also calls `s.main->findChildren<...>()`, `frameGeometry()` and `close()` on the same object as a widget. These two uses should be split. Service lookups like `helpers()`, `finds()` and `workspace()` go through `s.app`. Widget operations go through `s.window()`. In this file that means the template dialog lookup becomes `s.window()->findChildren<Ttplate*>()`, and `openSpecials` uses `s.app->helpers().open("Special")`.

I could keep `s.main` and only add accessors. But leaving both paths would let tests keep coupling to the window, so I will change every caller to the new form. The message-box, user-tag, preferences and helper-placement tests need the same rewrite. The fixture itself probably needs `app` and `window()` members, and that needs a look. A test here should pin down two things: dialogs are still found as children of the window, and a helper opened through the app is the same one later found there.